The expected summary text that verification prints for the example settings is written out in full in more than one test file. A change to that output means editing every copy, and the copies can drift apart. The tests should share one definition of that expected text.

In this test file, kSummary spells out the whole verification output for the example settings. That is the header, the eight labelled values from "Propagation Delay" to "Data Packet Rate", and the closing "Press any key to continue..." prompt. The ShowsTheSummaryAndWaitsForOneKey test repeats that exact text inline. Both copies describe one behaviour, which is what verification of examples/link.txt writes up to its key press. So the text belongs in the shared test header, next to Transcript and kClear, as a single constexpr kExampleSummary.

I keep kSummary as a local name here and set it from kExampleSummary, rather than renaming every use in this file. That keeps its call sites the same and leaves the other message constants alone. kSummary is a std::string built from a const char*, so comparisons work as before. The simulator test should compare output_ directly against kExampleSummary. It still pins down the exact text, including the blank line and the prompt with no trailing newline.